When a script's markup is wrong, authors get no help finding the mistake. A ruby shorthand left open makes the tokenizer return 0 and produce no lines, so the whole text disappears. Unknown tags, a stray "<" inside a tag, and a tag left unclosed at the end all go unreported. I want a way to tokenize that tells the author what is wrong and where, by line and, where known, by character. An open ruby should stay on screen as the literal text rather than failing. The existing tokenize should keep working as it does now.

Today `tokenize` copies the source and runs `expandRubyShorthand`, which rewrites each "#{ruby}base#" into RUBY tags. If one is left open, it returns false and `tokenize` returns 0 with no lines. The other markup faults are handled silently inside the tokenizing pass. Some drop a line, such as a stray "<" inside a tag. Others just show nothing, such as an unknown tag. The author is never told what happened.

I'll keep the one-argument `tokenize` and its 0/1 contract. Next to it goes an overload that takes a vector of problems and always returns 1. It records what is wrong and keeps the open shorthand as written. That overload can rely on `expandRubyShorthand` already stopping at the open shorthand and leaving the rest of the text untouched. To share the tokenizing pass, I'll move it into a private `run`, with a problems pointer set only while the overload runs. I prefer this to changing the old function's result, because callers already depend on 0 meaning failure.

The awkward part is placement. `expandRubyShorthand` reports where the open shorthand starts, but earlier rewrites have already lengthened the text. So I track how much it has grown and subtract that, which gives an offset into the source as given. Positions count characters, not bytes, so Japanese ruby lands right. Lines and characters both count from 1, and character 0 means only the line is known. The excerpt in the message is capped at 12 characters, gets "..." only if the line continues past the cap, and never runs past a newline. An unknown tag should be reported once per name, case-insensitively, since names are upper-cased. A shared check for the layout tags RUBY, CENTER and I and their closing tags keeps that list in one place.

The test should pin down several cases. Well-formed text gives no problems. An open ruby on line 2 is reported at 2:2 and its line still shows. An open ruby after a closed one is reported at 1:8, which proves the growth correction works. Repeated unknown tags produce one report. A stray "<" drops the line and reports it by line only. Text that ends inside a tag is reported too. Each case checks the exact message text alongside the tokenized lines.